When `tarnwick run` launches a command, the child only receives HTTP_PROXY/HTTPS_PROXY (and the lowercase forms) plus NODE_USE_ENV_PROXY. Tools that look only at ALL_PROXY, or that want a SOCKS5 proxy, either bypass the session or use whatever ALL_PROXY the user already had set. The local proxy also speaks SOCKS5 on the same port. The child should therefore get ALL_PROXY and all_proxy pointing at that port as SOCKS5, with names resolved at the exit. Any inherited value should be replaced, and the run help should mention it.

Today `childEnvironment` takes only the proxy URL string. It starts from `currentEnvironment()`, overrides the four `kProxyVariables` with that URL, and then sets `NODE_USE_ENV_PROXY` to "1". ALL_PROXY and all_proxy are never touched. A child therefore inherits whatever the user's shell had there, which may be a different proxy entirely, so some tools leave the session. The session now exposes `SocksURL()`, which returns "socks5h://127.0.0.1:<Port>": the same listener seen as SOCKS5, with names resolved at the exit. The `proxy` path already exports ALL_PROXY from it and the `connect` path ALL_PROXY/all_proxy, so `run` is the odd one out.

I'll change `childEnvironment` to take the `session::Session` and get both URLs from it. That keeps the call site in `runSession` from having to know which URL goes with which variable. Alongside `kProxyVariables` I'll add a list holding ALL_PROXY and all_proxy, and run `overrideEnvironment` over it with the SOCKS URL, chained between the HTTP override and the Node switch. Using `overrideEnvironment` rather than simply appending means any inherited value is replaced, and both case forms get set, as the HTTP variables already are. I use socks5h and not socks5 so that DNS lookups happen at the exit rather than locally, which matches how the HTTP proxy already behaves for hosts. I'm leaving NO_PROXY alone here, because this path never set it before and the change is about SOCKS.

The long help for `run` needs a line saying ALL_PROXY is set to the same proxy as SOCKS5. A test should spawn, or inspect, the child environment with ALL_PROXY already set to something else. It should check that both ALL_PROXY and all_proxy come out as the session's socks5h URL on the session's port, and that the HTTP variables and NODE_USE_ENV_PROXY are unchanged.